The demo program writes its input BMP with a plain whole-file write. That can leave a half-written file if something fails partway. Switch it to the project's safe-write helper, which reports a status, so the demo shows the recommended way to save files. Also tidy the long condition that reads the peer image.

Right now main writes the encoded picture to `in` with `vz::writeWholeFile`, which returns a bool, and bails out with "cannot write" on failure. The project has `vz::writeFileSafely`, and the demo should use it so it models the careful path, where a failed write does not leave a partial file behind. That helper returns a status object instead of a bool, so the check becomes `!...ok()`. The error message and the return value of 1 stay as they are. I could wrap it to give back a bool, but calling `.ok()` directly is clearer and matches how the result type is probably used elsewhere. I still need to confirm the exact header and the signature taking a path string and a byte vector.

Reading `theirs` keeps using `readWholeFile`, since reads don't need the safe path. I'm only splitting that long `if` so each of its first two clauses sits on its own line, with no change in logic. To test, run the demo and check that `in.bmp` decodes back to the same picture.